The code that indexes per-file buffers and the SSIM block-sum rows mixes signed ints with unsigned sizes and uses raw C arrays. That draws warnings under stricter compiler and lint settings. The build should be clean under those settings, with SSIM and comparison results unchanged.

In `SsimBuffers`, the members `sums`, `bytes` and `values` are plain C arrays of two vectors. `planeSsim` picks the current and previous rows of block sums with `z % 2` and `(z + 1) % 2`, where `z` is an `int32_t` row counter. Elsewhere, files are picked by an `int side`, which gets converted again and again. I am turning these members into `std::array` of two, probably to satisfy a rule against C-style arrays. `std::array::operator[]` takes a `size_t`, so an `int` index would now raise a sign-conversion warning. In `planeSsim` I cast the two row indices to `size_t`.

I don't change the type of `z` itself. It is compared with the signed `blocksY`, passed to `blockRowSums` as a row, and tested with `z > 0`. The cast is sound because `z` starts at 0 and only grows, so both remainders are always 0 or 1. `rowSsim` still gets the previous row and the current one, and the final division is untouched. A test should check that SSIM scores on known frame pairs are exactly the same as before.